When a lot of key repeat floods in while the program reads slowly, the terminal input arrives in chunks that can end partway through an escape sequence. Such a split turns part of an arrow key into a spurious Escape. Split reads must give exactly the keys typed. The pty tests also need a test child that reads slowly enough for this to happen.

The decoder's Feed calls Advance itself. It also treats an ESC (or ESC ESC) left over from an earlier Feed as the Escape key when the next byte comes at a later time and is neither '[' nor 'O'. A read that stops after "\x1b[" or after a lone ESC is therefore at the mercy of timestamps between chunks. I want time to count only through Advance, so that splitting the bytes into Feeds never changes the events. Feed will just record the arrival time and take the bytes. The decoder tests and the fuzzer change to pin down that property, with pieces fed far apart in time.

To reproduce the real flood, the pty child gets a "slow" argument. In that mode it only echoes codes and calls Lib::Delay(2) after each of its first 400 codes, so a large write piles up in the pty and is read in partial chunks. The slow branch runs before the quit and crash handling, so 'q' or Escape in random noise cannot end it. The new pty test writes 10000 right arrows, then seeded random noise with ESC-heavy bytes. It expects exactly the codes the decoder produces for all the bytes at once.